`run --trajectory` writes only plain XYZ frames. A user who wants to open a run in LAMMPS-aware tools, or wants XYZ frames whose kinds carry real species names, has to convert the file afterwards. The run command should accept `--trajectory-format` to choose between XYZ and a LAMMPS dump, and `--species` to name the kinds in XYZ frames. Misuse should be refused before any file is touched: either option without `--trajectory`, or `--species` with a LAMMPS dump. The progress line on standard error should look and behave as it does now, and other long commands, such as rendering a film from a trajectory, should be able to show the same kind of line.

Today `RunCommand` takes `--trajectory` and hands its path, the `--every` interval and `err` straight to `RunTrajectory`, which holds an `XyzTrajectory`. There is no choice of format and no way to say what the kinds are called. Progress comes from a `ProgressLine` class defined privately in this file. It takes the `World` and the step limit, works out `LargestSpeed` itself, and formats a run-specific sentence. That is why nothing else can use it. The render command is about to gain film output from trajectories with its own `--progress` and a terminal flag, and it needs a line redrawn under the same rules.

For the trajectory, `RunTrajectory` now takes a `TrajectoryFormat` and `SpeciesNames`, with defaults of XYZ and no names, and holds a general `TrajectoryWriter`. So this file only has to read the two new value options and pass them on. I register `--trajectory-format` and `--species` with `SplitCommandLine`. I then read the trajectory path once into `trajectoryPath` and give it to `TrajectoryFormatOption`, because the format can probably be inferred from the file's extension when the option is absent. `SpeciesOption` yields an optional set of names. All of this happens before the world is loaded and before `CheckReplaceable` or any `Open`, keeping the promise that everything is checked before the first step.

Two combinations make no sense, and I reject them as `CommandLineError`s. The first is `--trajectory-format` or `--species` without `--trajectory`, where nothing would be written, so silently ignoring them would hide a typo. The second is `--species` with a LAMMPS dump, whose atoms are identified by type numbers, so names would be dropped. The species check has to come after the format is settled, since a `.lammpstrj` path with no explicit format should also refuse `--species`. That depends on what `TrajectoryFormatOption` does with extensions, which I still need to confirm.

For progress, I could keep `ProgressLine` here and copy it into the render code, but two copies of the redraw-in-place logic would drift. Instead I move it out to a shared header and strip the run-specific parts. The shared version knows only timing and drawing. `Due()` says whether enough time has passed, `Seconds()` gives the elapsed time for a rate, `Show()` draws a finished string, and `Finish()` clears the line on a terminal. The caller builds the text. In the run loop I compute the largest speed only when `Due()` is true. The old `Update` returned early before calling `LargestSpeed`, so this keeps the cost per step the same. The text I build matches the old one word for word: step, limit, largest speed or "n/a", and whole steps per second.

I intend the moved class to keep the old pacing: redrawn at most every 250 ms on a terminal, otherwise every 1000 ms when `--progress` is given, and disabled when neither applies. It should also keep padding over a longer previous line. Those rules must travel with the code rather than be re-invented.

Tests should cover each refusal and its message: format without trajectory, species without trajectory, and species with a LAMMPS dump. They should also check that a LAMMPS dump is written when asked for, that species names appear in XYZ frames, that a plain `--trajectory` still produces the same XYZ as before, and that the non-terminal `--progress` output keeps its existing wording.